The shared plan-pattern test fixture only sets up settings for patterns A and B, so patterns C and D cannot be tested on the same plates yet. The fixture should also give C and D known, distinct settings, so that new tests can see that the chain and the hole or slot pick up the right attributes.

The fixture's setup fills the shoulder settings for patterns A and B. For B that is the line value, colour 4 and line type 2. The pattern C and D fields keep whatever defaults they have, and I still need to check what those are. The new C/D tests derive from PlaneATest, so they reuse this setup. To assert attributes, they need values that stand out. I'd rather add them to the shared setup than have each test set its own, since the fault-injection fixture also builds on this one.

For C I give an MC hole (PC_Hole 0) on layer 3 with width 0.5 and PC_LineValue 0, so the chain takes the picked line's attributes. Colour 9 and line type 5 are still set, so a test can tell "inherited" from "own". For D I set a slot of radius 3.0 on layer 3, with slot colour 6 and type 1. PD_LineValue is 1, so the chain uses colour 9 and type 5. Tests should pin down that C's chain matches the picked line and that D's chain and slot use their own colours and types.